The main window's file list has no context menu in the Qt build. Right-clicking it, pressing the menu key or pressing Shift+F10 does nothing, so there is no quick way to copy the names or the full paths of the chosen files. The "copy list" and "print" menu commands also lack the usual keyboard shortcuts (Ctrl+C, Ctrl+P). I want the list to offer its copy commands from a context menu, with translated texts like the rest of the menus. Copying should take the selected rows when there are any. This matters for keyboard users and for anyone who pastes the list elsewhere.

Right now the Qt frame builds the stretching list's anchors and, for the top-level dialog, the main window, but it never asks the logic for a context menu. The dialog logic now names one through ListContextMenu(), and the Win32 side handles WM_CONTEXTMENU for the list. So the Qt frame has to do the same. If the logic returns a nonzero menu id, I build a QMenu from the first popup of that menu template. Separators are kept. Each item becomes an action that sends its id to m_logic.OnCommand. If the template has no popups, or the list widget is missing, I skip the menu and leave things as they are.

To open the menu I use Qt::CustomContextMenu with customContextMenuRequested. Qt routes the right button, the Menu key and Shift+F10 all through that signal, so one hook covers all three. The signal gives the position in the list's viewport coordinates, so I have to map it through viewport()->mapToGlobal, not through the list itself, or the menu lands offset by the header. I keep the actions in a map keyed by command id. SetMenuItemText can then retitle them when the language changes, because the translation table now lists kCopyNames and kCopyFullPaths next to the main menu's commands. SetMenuItemText checks that map first and falls back to MenuCommand. Otherwise it would probably dereference a null action for ids that exist only in the list menu. I also expose the menu through ListMenu() so tests can reach it.

The copy logic asks the toolkit for the selected rows. That means the frame must implement GetListSelection: read selectedRows() from the ReportView's selection model and return the row numbers sorted. The selection model gives rows in the order they were clicked, and copying should follow the list's order. In the main window I attach QKeySequence::Copy to kCopyList and QKeySequence::Print to kPrint when those actions exist. That keeps the shortcuts platform-correct rather than hard-coded.

Tests should pin down several things. The menu exists only for a dialog whose logic names one. Its actions carry the template's items and separators. Triggering an action calls OnCommand with its id. SetMenuItemText renames a list-menu action. GetListSelection returns sorted rows even when rows are selected out of order, and returns an empty vector when nothing is selected. The Copy and Print shortcuts land on the right actions.